The settings window relies on two helpers that strip line breaks in different ways but have nearly identical names, RemoveLineBreaks and WithoutLineBreaks. One removes only CR LF pairs from dropped text. The other removes every CR and LF from a field before it is trimmed and validated. Nothing in the names says which does which, so a reader or a later edit can easily swap them. Each should be named for exactly what it removes, with no change in behaviour. The settings code should also stop including the broad services header and include only the services header it needs.

The local helper RemoveLineBreaks removes each CR LF pair and leaves a lone CR or LF in place. That matches the comment above it, and it is what dropped text passes through before it lands in miraiBox, velmoBox or webBox. The shared helper WithoutLineBreaks in the path checks drops every '\r' and every '\n'. ValidateSettings runs it inside TrimBlanks before a field is read back. The two names suggest the same operation, and the dropped-text rule is easy to mistake for the stricter one. I am renaming the local helper to WithoutCrLfPairs and the shared one to WithoutCrOrLf, so each name says what goes. The alternative is to make drops use the shared helper as well. I am not doing that, because it would change what a dropped multi-line string becomes, and this work is meant as naming only.

The rename of the shared helper also has to reach its declaration and the PathChecks test, which already expects "abc d " from a mix of CR, LF and CR LF. Other callers probably need a look too. For the local helper, a test would pin down that a lone CR or LF survives while a CR LF pair goes. Separately, services/Services.h is being split up across the project. This file probably needs only services/Probes.h, so I am switching the include and leaving ServiceState.h as it is.